The fuzz support code stops building after the project's reorganisation. The input loader, the xlsx export and the model types have moved out of the old cli/, hosts/ and common/ folders into their own folders and namespaces. The fuzz harness still includes the old headers and calls these names unqualified. It needs to follow the new layout so fuzzing keeps exercising loading and saving reports.

Today the fuzz support file includes "cli/input_loader.h" and "hosts/xlsx_export.h". It calls cli::LoadInputGrid and compares the result against cli::LoadStatus::Loaded, and it calls SaveXlsx bare. It also uses InputGrid, Workbook, Sheet, CellName and ReportContext as if they sat directly in tavelmark. After the move, the loader lives in files::, the saving in xlsx::, the grid and workbook types in model::, and ReportContext in report::. The CLI support header already returns report::ReportContext from FindReportContext, so my static has to carry that qualified type. The file's own include also becomes "fuzz_support.h", which probably matches how the fuzz target's include path is now set up.

I qualify the few one-off calls inline: files::LoadInputGrid, files::LoadStatus, xlsx::SaveXlsx and report::ReportContext. The model types appear throughout the file, so a using-declaration listing CellName, InputGrid, Sheet and Workbook keeps the bodies untouched. This mirrors what the CLI support file does rather than reaching for a blanket using namespace. Behaviour must stay the same. A report that fails to save still prints "report not saved" and aborts, and a grid counts as loaded only on Loaded. A check is simply that the fuzz target builds and replays its corpus as before. The fuzz header probably still needs a look for the same unqualified types.